The main window's header carries a public field, anchor_entry_no, that holds the settlement screen's first-line posting number, plus an empty "Widgets" section marker. Both look unused and leftover. They should go so that the public surface only lists state that something actually relies on.

The class exposes current_month and anchor_entry_no right after postingPanel(). The comment says anchor_entry_no holds the posting number of the settlement screen's first line. Settlement by hand is reached through settlementPanel(), which probably keeps its own state, so this public string on the window looks like a duplicate that nothing reads or writes. Near the key filters egeszszam_be and tizedesszam_be there is also a "---- Widgets ----" divider with nothing under it before the protected section. I remove both. current_month stays because its comment ties it to the invoice import and the opening-balance transfer.

Before deleting the field I still need to search the project for any use of anchor_entry_no: in this class's source file, in the settlement and posting panels, and in tests. Any caller left behind would break the build, which is the real check here. No behaviour should change, so the existing tests only need to keep compiling and passing. No new test is needed.